The "%#08x"-style address formatting (bare 00000000 for zero, otherwise "0x" with at least six hex digits) is hand-written twice: once for selection-list lines and once for the list view's hex columns. They can drift apart. Keep one shared implementation so the output stays identical everywhere.

This file's HexAddressText mimics "%#08x". Zero becomes the eight-character "00000000". Any other value gets "0x" and its hex digits, padded to at least six with zeros, in lowercase. CDATListModel::HexText repeats the same digit-counting loop into a char16_t buffer, because Qt wants UTF-16 and this code builds a std::wstring. I don't want two copies of the loop, so I'll write a single formatter in the platform text layer. It writes into a caller-supplied buffer of a fixed maximum size and returns the length. Templating it on character type lets both wchar_t and char16_t callers use it. HexAddressText moves there as a thin wrapper, and I delete the copy here.

The selection-list header then includes the text header instead of declaring HexAddressText itself, so SelectionListLine keeps compiling unchanged. HexText calls the same formatter. Tests should cover zero, a small value like 0x1 becoming "0x000001", six-digit and seven-digit values, and 0xffffffff. They should also check that the wide and Qt paths give identical strings.